The Corrected Age window does its own computing and its own refusing of bad entries, apart from the shared age form code that the date calculator uses. It should be driven through that shared form, so a refused entry behaves the same everywhere: a warning box, then the focus on the refused field with its text selected. The chronological-months result must then answer to the name the shared form uses, AgeMfld.

Today CorrectedAgeWnd builds its results row with a field whose object name and accessor are AgeMFld. It also keeps its own private machinery: a control template, fieldFor overloads and a calculate returning an optional Correction. I am making the window implement age::CorrectedAgeForm, which declares its field accessors as overridable, and that interface spells the chronological-months accessor AgeMfld with a lowercase f. Why it is spelled that way is unclear, but an override has to match exactly. I could rename the interface method to AgeMFld instead. I keep the interface's spelling so the shared form code stays as it is, and the window follows it.

The accessor most likely finds its child by object name. So the name given in CreateControls0 has to change with it, or AgeMfld() would probably return null and the shared code would write into nothing. The tab-order list there uses the accessor, so it changes too. The test's figures() and keyboardAndNames also go to AgeMfld. The refusal path moves into refuse in dateform, which keeps the "CalculateMessage" box name, the focus and the selectAll. Tests should pin that AgeMfld is found by name, receives the months result, and keeps its place in the tab order between AgeYFld and AgeDFld.